Reading a notification from the store gives no revision count, so the upcoming import can't tell whether a stored notification has changed since it was exported. Reading should return each notification's revision. Databases too old to keep revisions must still open and read.

Right now ReadNotification selects name, email_subject, email_message and event_group_id by id and fills the record from those four columns. The revision column only exists from schema version 3 onward. If I always select it, reading an older database that is opened read-only (a dry-run import must not migrate the file) fails at prepare time. So I branch on version_ >= 3. The older query selects the literal 0 in that column position. The column indexes then stay the same, and s.Int(4) works on either path. NotificationRecord gets an int64 revision that defaults to 0, with a comment that 0 means the database is too old to count revisions.

The import code probably compares this value to the revision in the document. It will need to treat 0 as unknown and not as a match, and that code still needs a look. Tests should cover two cases. A migrated in-memory database returns the stored revision. A version-2 database reads back revision 0 without error.